The clipboard history logs every text that gets copied, including passwords that a password manager puts on the clipboard. Those managers mark their offers with a hint that the content is secret. The history should skip such offers, just as it already keeps private text out of the log and the window. The desktop test should also prove that a marked password never reaches the log.

Today the desktop test copies only through `copyWithXclip`. It then checks that "my SECRET code" stays out of the log while "first copy" and "second copy" get in. xclip offers a single target, so it probably cannot stand in for a password manager, whose offer carries plain text plus an extra hint format. I want a small Qt helper, built into the tests directory, that offers the text with that hint. Writing it in Qt mirrors what real managers do. Cramming this into the xclip calls would not. I start it through QProcess with DISPLAY set to `sessionDisplay()` and QT_QPA_PLATFORM set to xcb, so it talks to the same X session. I pass it "hunter2" and "3". The second argument probably tells it how long to hold the offer, but I still need to confirm that.

Timing is the tricky part. Before the next copy, I wait until `xclip -o` on the clipboard returns "hunter2", so I know the offer is live and the app has had a chance to see it. Then "second copy" takes ownership, and I wait up to 10000 ms for the helper to exit. The existing assertions then pin the outcome: exactly two entries, "second copy" then "first copy", and no "hunter2". The app side still needs to detect the hint, and the build needs to produce the helper.